Every render of a button state sends the whole mesh to the GL again. The vertex, normal and texture-coordinate arrays and the strip indices are read from client memory on each draw call, even when the mesh has not changed since the last frame. With the accelerator in use this costs a transfer on every render, including repeated full and draft renders of a state whose shape is fixed. The mesh should stay on the GL side and be uploaded again only after it is rebuilt. The picture on screen must not change.

Right now the button drawing code has a DrawMeshStrips helper. It turns on the vertex, normal and texture-coordinate client arrays and points them straight at MeshVertices, MeshNormals and MeshTexCoords. It then calls glDrawElements once per pair of rings, using an index vector that a static cache in StripIndices rebuilds whenever the mesh size changes. Nothing is kept between frames apart from that index vector, so the driver reads every array again on each draw. The index cache is also a function-level static, so it belongs to no GL context.

The body texture already has the right pattern. TRenderContext holds the texture object along with a copy of the texels it last uploaded, and BindBodyTexture uploads only when they differ. I'll extend the same context with a vertex buffer and an index buffer and move the drawing into RenderContext as DrawMesh. TButtonItem::Draw then calls DrawMesh, and the old helper, the static index cache and the vector include go away from that file. Comparing every vertex byte the way the texture is compared would cost about as much as the upload it saves. So I'll add a counter to the mesh module instead: MeshGeneration, incremented at the end of BuildNormals, which is the last step of a build. The context remembers the generation it last loaded, and a mismatch, or nothing loaded yet, triggers a reload.

The upload puts all three arrays in one GL_ARRAY_BUFFER, one after another. I allocate it with glBufferData using a null pointer and fill it with three glBufferSubData calls. Its size comes from size.Rows times MeshRingStride, not from the full capacity, because the strip indices only reach rows below size.Rows with the ring stride, and the columns wrap back to point 0. The normal and texture-coordinate pointers become byte offsets into that buffer. Index data goes into GL_ELEMENT_ARRAY_BUFFER, and only when the size differs from the indexedSize the context remembers. A rebuild at the same size leaves the indices alone. The per-ring glDrawElements calls now take byte offsets, r times stripLength times sizeof(GLuint), in place of pointers. I'll need GL_GLEXT_PROTOTYPES and glext.h for the buffer entry points.

There are edge cases. The early return for fewer than two rows stays, and it comes before any buffer is created. The buffers are generated lazily on the first draw, and both names are made together, keyed on meshBuffer being zero. Both buffers stay bound after the draw, and that needs checking: other client-array drawing that relies on pointers to client memory would misread them as offsets into the bound buffer. It's probably worth checking whether anything else draws that way inside the scope. The context is per accelerator choice, so switching to software rendering builds a fresh context that starts with meshLoaded false. The generation is an unsigned counter, so wraparound is harmless because the check is only for inequality.

The ordering of the reload matters. LoadMesh has to run with both buffers bound, and the index upload only happens there. A size change with no rebuild can't occur, because BuiltMeshSize only changes during a build, and every build bumps the generation.

For tests, I want a render before and after this work to give identical pixels, in both full and draft modes and after a rebuild at a different size. I also want a rebuild at the same size with different geometry to show up, which proves the generation check really fires. A benchmark of repeated full and draft renders with a single mesh build, plus one of mesh rebuilds, would show where the cost goes.